The profile and login tests each carry their own copies of the same helpers: building a default player record with a name, writing a profile file of records, reading a record back, and reading a file's bytes. The copies have already drifted apart. The shared profile-file setup should live in one place so the two fixtures cannot diverge further.

ProfileTest defines static Player, WriteFile, Record and Bytes helpers. LoginTest has nearly the same set. The copies already differ: ProfileTest's WriteFile removes Profile_Path() before opening the RecordFile, while LoginTest's does not. ProfileTest's Bytes takes a path, while LoginTest's always reads Profile_Path(). I'll move these into a shared test header, tests/shell/test_profile_support.h, and include it in both fixtures. The CardArt test gets the same treatment with a picture-support header for its pixel comparison. LoginTest still needs a player with AutoSave set to 0, so it keeps a thin Player wrapper that calls ::Player(name) and turns autosave off. The global qualifier is needed because the member name hides the free function.

For the shared versions I need to settle a few behaviours. WriteFile should probably keep the remove-first behaviour, so a leftover file with more records cannot leak into a test. Bytes should take a path, and the login call sites that used the no-argument form need updating. ASSERT_TRUE inside a free void helper still works, because gtest only requires a void return. Touch stays local to ProfileTest. The existing profile and login tests should pass unchanged as the check.